When the agent is interrupted while a periodic check-in call to the API is hanging, the shutdown waits on that call until it times out. It does not end promptly, and the clean exit message only comes late. An interrupt should end any in-flight task API call right away. The agent should then exit with status 0 within the usual exit bound, still sending its shutdown event. A test should cover this case.

Right now the standin agent hands the shared client's Agents service to checkin::Setup and to the FeatureSendLoop task. When SIGINT arrives, the shutdown hook stops the one-second ticker, waits for it to finish, and closes the metric queue. Nothing cuts short an API call that is already in flight, so a check-in the server holds open keeps the cleanup waiting until the request's own limit. The fix gives the tasks their own services, derived from the client with a stop signal (client->WithStop with a chan::Signal). The shutdown hook fires that signal first, before stopping the ticker. The shutdown event must not be caught by the stop, so sendShutdownEvent and the startup event keep using the client's own services. Stopping the whole client would also kill the shutdown event, and that is the reason not to do it.

The test needs the first check-in, made before "ready", to succeed. Otherwise startup itself would hang. So I override the check-in route with a 60s delay, plus a one-shot override that answers immediately. A promise set once in the delayed handler tells me when the loop's tick is actually hanging, and I wait for it with kStartWait. Then I send SIGINT and assert several things: exit status 0, the exit took under kExitBound, stderr ends with the clean-interrupt line showing the event was sent, and there is no sanitizer report.